When several copies of a file object share one stream and read it from different threads, ThreadSanitizer reports data races on the members the stream's lock protects. It cannot see the lock glibc takes internally. These false reports hit this library's own tsan tests and callers who run under ThreadSanitizer. Shared-stream reading should run clean under it.

StreamLock takes flockfile on the stream in its constructor and funlockfile in its destructor, unless ZAND_STL_SINGLE_THREADED() turns it off and m_file stays null. The locking itself is correct. The trouble is that glibc implements flockfile internally, so ThreadSanitizer sees no happens-before edge between one holder and the next. State touched under the lock then looks raced. I would rather annotate the lock than suppress reports, because suppression would also hide real races. So, only when building under tsan (GCC's __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer)), I include the sanitizer interface. Then I call __tsan_acquire on m_file right after flockfile and __tsan_release right before funlockfile, keyed on the FILE pointer, so every lock holder orders against the last. The null check already covers the single-threaded case.

The test should give four threads copies of one file object over a shared stream. All four start reading together, and the test checks that each piece is read exactly once and whole. It should run once with the default buffer and once with a 9-byte buffer. It should use lines long enough to overrun the buffer or be cut at 2,047 bytes.